The program chooser dialog gives callers no way to tell the user what they are picking, or why, beyond its title. Callers such as the lane-assignment flow want a short explanatory line above the results grid. When no text is given, the dialog should look exactly as it does today.

Today TfrmProgramChooser builds a vertical layout holding the filter row, the grid (stretch 1) and the OK/Cancel row. There is nowhere to put context text. The program form is gaining hints that explain lane selection, and its LanesAssign passes a formatted "choose participants for the N selected lanes" string to the participants chooser. A chooser that can carry that kind of text needs a place to show it. I am adding a word-wrapped label between the filter and the grid, hidden by default, and a SetHint method that sets the text and shows the label only when the text is non-empty. A label that is always present would leave an empty gap for callers that never set a hint.

Clearing the hint with an empty string has to hide the label again. Word wrap stops long translated texts from making the dialog wider. The lblHint object name lets tests find the label. A test should check that it starts hidden, that SetHint makes it visible with that exact text, and that an empty string hides it again. Whether TfrmProgramParticipants routes its hint through SetHint still needs a look.